Adding a person from the dialog makes the caller wait for the server with the synchronous add call. The dialogs should be able to ask the main window to add a person without blocking and learn afterwards whether the server added them, like other operations that are becoming asynchronous.

The interface that dialogs use to reach the main window offers only AddThisPersonToGroup for adding a person, which returns a bool once the add is done. In the main window that goes through the grid, and the server link's synchronous calls wait with Clock::waitFor. I want the add-person dialog to fire the request and get a callback instead. The link is gaining request* methods that answer later, and the dialog side gets an addPersonThen. So the interface needs a call that takes a std::function<void(bool added)>.

I'll make it a virtual with a default body rather than pure. The default calls the existing AddThisPersonToGroup and invokes done at once, if done is set. Test doubles and any other implementers then keep working unchanged, and only frmMain overrides it with a real asynchronous request. This needs <functional>. A test should pin down that the default calls done exactly once with the synchronous result, and that an empty done is tolerated.